When the batch ground-motion tool runs without --output, it only needs the table, yet it still computes the full response spectra for every record. That costs time for nothing. The table run should skip the spectra work, and its printed table must stay byte-for-byte the same as that of a run that does compute spectra for pictures and spectra files. This must hold under every damping, high-pass and format setting.

Right now a plain table run of the batch tool goes through the same ground-motion computation as a run that writes pictures and spectra files. So every record pays for the response spectra at all default periods, and the table never prints them. I want the table-only path to ask the core to skip the spectra, presumably through the `spectra` setting the core test turns off. Other values in the table, such as the SI value, the peak velocities and the long-period class, still come out of the oscillator work. That means skipping the spectra is only correct if those values keep their exact bits. The core and oscillator tests handle that at their own level: the lanes are computed once and checked against each oscillator run alone, on every instruction set.

At the batch level, what I need to pin down is that the output text does not move. The new test runs two records under several option sets: the defaults, damping 0.02 with highpass 0.05 (one set passes it with an equals sign), damping 0.2, highpass 0, and JSON format. For each set it runs once plain and once with --output and --spectra. Each pictured run gets its own output directory so runs don't collide. Both runs must exit 0, and their stdout must be equal. Exact string equality matters here, because a last-bit change would show up in the printed numbers.